Today the caret in the text view is not a real position in the text. It is a pixel point that the mouse or the keys push around. The keys mostly scroll the view, Page Up and Page Down move a fixed number of rows whatever the window height, and Home, End and Ctrl+Home/End do nothing. The caret should stand at a row and offset in the text. Arrow keys should move it character by character and row by row, keeping the column, and Shift should extend the selection. Page keys should follow the visible height. The view should scroll to keep the caret in sight, and others should be told when it moves. Select-all is also wanted, with the "[EOF]" row included.

Right now the view keeps only dragPoint, a client point, and MoveCaret stores it and repaints. The line window's CaretPoint snaps that point to the nearest character boundary every time it paints. HandleKey works in pixels. Up and Down mostly change the vertical scroll. Left and Right change scrollLeft, or move the point by charWidth times the length of a character. Page keys move by a constant kPageRows of 12. Because the caret is a point and not a text position, it drifts as soon as the view scrolls or the document reloads. There is also no column to come back to when moving through short lines.

I want the line window to own a TextPosition caret, with the view giving it a small public API. caretPosition and setCaretPosition take an extend flag: with extend, the selection runs from its anchor (or from the old caret) to the new place; without it, any selection ends. selectedRange gives the range ordered start first. SelectAll, CaretClientPoint and PageRows go alongside. The private MoveCaret becomes PlaceCaret(position) plus ScrollToCaret. goalX_ holds the pixel column that Up and Down keep to, with -1 meaning none. Whenever the position really changes, a caretMoved signal is emitted so that a status display or the other pane can follow.

There are edge cases. PageRows must never return 0 and must handle a lineHeight of 0. ScrollToCaret must do nothing when lineHeight is 0, and PlaceCaret must then skip its repaint. When the document is re-diffed in OnUpdate, the caret has to be carried over to the new rows and then clamped. In source mode the scroll extent must include the "[EOF]" row below a last line that ends in a newline, so the caret can reach it. That changes totalHeight, and the splitter test has to expect one more row (202 instead of 201). Tests should also check that Up and Down keep goalX_ across short lines, that Shift extends from the anchor, that the page step follows the viewport height, and that caretMoved fires only on a real move.